The trend plot on a disk card draws a bare line with no vertical scale. A reader cannot tell what values its height stands for. Because the line apparently fills the whole height, a tiny change in a percentage or a counter looks as dramatic as a large one. The plot should show labelled gridlines on a scale honest to the data's size. Screen readers should also stop hearing the same sentence twice.

Today the header says the plot shows values over time and the first and last dates. The plot area runs from padding plus point radius across the full width. Nothing marks what the vertical extent means. I want a static scale function that computes the value range and its gridlines from a series, so tests can check it without painting. For percentages between 0 and 100 I pick the narrowest window of 20, 50 or 100 points that holds the data. It starts on a half-window step and stays inside 0–100. Wear beyond 100 % gets a 0-based range rounded up to 50. Counts and bytes start at zero and top out at a round 1-, 2- or 4-times-a-power-of-ten value, so the midline is still round. Counts get at least 2. An empty series must still give a sane range.

The gridlines are low, middle and high. Their labels need room on the left, so plotArea has to shrink by a label width. That calls for private scaleLabel and labelWidth helpers. Tests should pin down the windows: for example, 0–100 % data gets the full range, a narrow band gets 20 points, and over-100 wear stays 0-based. The constructor currently sets the same trendDescription text as both the accessible name and the description. I'll make the name the series title and keep the description as the longer sentence.